The record form and the other 记录 page controllers find their widgets through runtime name lookups on the main window. When a widget is renamed or missing, that failure is silent. Each piece should build and own its controls and expose them to others directly. That way a mismatch can no longer go unnoticed.

Today RecordsForm is constructed from the MainWindow alone and presumably looks up its edit boxes by objectName. Other code does the same: ExportController asks w_.named<QLineEdit>("姓名记录编辑框") and guards every pointer with a null check. If a name drifts, export just gets an empty name and quietly does nothing. I want RecordsForm to build its own controls into the 记录 page's group 诊断分组框1 through a free buildRecordForm function that acts as its setupUi. It keeps the result as a const RecordFormControls and hands it out through controls(). Making the struct const means the pointers are fixed once at construction.

Callers then change too. ExportController takes the form's controls and reads name and sex directly. SearchPanel follows the same pattern; RecordTreeController, Backup and Dicom expose their controls too, but do not keep them as a const struct. Whoever builds MainWindow's 记录 page has to pass the group in and construct the form before its dependents. A test should check that buildRecordForm produces non-null controls carrying the expected object names. It should also check that exportPerson reads the shown record's name.